A greeted player is now told, right after the welcome, its own number in the hall and who is present. Other players' news, such as presence and footsteps, can also reach a connection between the replies to its own requests. The session and loopback tests still expect a greeting to be answered by the welcome line alone, and the next line read to be the reply to the player's next request, so they break against the shared hall. The tests should accept the fuller greeting and stray news while still checking everything they checked before.

Today the session tests compare the whole output of `say` for a hello against `kWelcome`. That covers `greet_both`, the re-greeting of `ana_again`, and the step table in `OnePlayerHoldsOneLaneWhateverTheConnection`, where each step's output must equal its reply string exactly. On loopback, `ServesPlayersAndCutsOffOnesThatMisbehave` reads the welcome and then expects the very next line to be the error for "basura". The silent/half-line test expects each cut-off connection's remaining output to start with an error. The idle player's `status_request` is expected to be answered by the next line read. The pipelined burst test reads the welcome and then starts counting replies.

All of these assume the greeting produces one line. Now the welcome is followed by a "you" line and a "roster" line. On real sockets, presence and footstep news from other connections may also be interleaved.

For the in-process session tests I compare only the first line of a greeting's output with `kWelcome`. The other choice the code points to is building the exact expected you and roster text. That ties the tests to connection numbers and to who happens to be in the hall, which these tests are not about. In the step table I use a "hello" reply as a marker meaning "answered again, starting with the welcome". Every other step keeps its exact comparison, along with the check that `last.close` stays false. On loopback, the player's own lines right after greeting come in a fixed order. So for the misbehaving test and the burst test I assert the message types in sequence: you and roster, then, in the misbehaving test, the error. After those, the enter_lane_ok line is still compared exactly. Where news from others can really interleave, as with the idle player's status, I skip lines until one of type "status" arrives.

Edge cases. The first-line helper takes `substr(0, find('\n') + 1)`. With no newline that is `npos + 1`, which wraps to 0 and yields an empty string, so a missing line fails the comparison instead of slipping through. In the half-line loop, only the greeted connection (`half_line`) is stripped: I erase through the end of the line holding "roster". If "roster" is absent, both finds give `npos` and the erase removes nothing. The welcome then sits at the front and the error check fails loudly, which is what I want. The skip-until-type reader gives up after 1000 lines or a read timeout, 5000 ms by default, and returns nothing, so a hang becomes a clean failure. A small type-of helper reports "(none)", "(invalid)" or "(untyped)" so that failing assertions read clearly.

The burst test has to drain the you and roster lines before sending its 12000 requests, or every later in-order check would be off by two. The `is_error` helper still insists on exactly one line of output. I should check that no error path now also emits news to the requester. I also want to confirm that the greeting in the other loopback tests is read only by code that tolerates the extra lines.

The tests should pin down several things. A greeting is still answered first with the welcome, including a second hello that tries another player's id. That id does not carry over: `ana_again` is still denied lane 30 while Ana holds 20. Once Ana leaves, it gets lane 30, and `lane_of_player("a")` ends at 30. The misbehaving connection still gets its error before enter_lane_ok. Cut-off connections still end with an error, and the idle greeted player is still served after both time-outs have passed.